Several sources, including the fake SDK used by the tests, the change-line summarising code and some test files, no longer match the project's formatter. Some lines run past the column limit and some wraps differ from what the formatter produces, so a format check flags these files and formatting passes leave noise in later reviews. I want these files brought back to the formatter's output with no change in behaviour, log text or test expectations, so the format check passes and future changes stay readable.

In the fake SDK, a few statements are laid out differently from what the formatter produces. One is the loop in `document` that appends each zone's Opened or Closed attribute. Another is the `due` calculation in the flood thread, which multiplies elapsed seconds by `flood.amount`. A third is the `if (test_load("large", "ReadAllZones"))` early return, which sits on one line with its body. The concatenation in `large_zone_list` also leaves `n +` alone on a line where the formatter would keep it beside the preceding literal. The other files have the same kind of drift: long `log_line` calls in `ChangeLines::write_summary` and `write_further_panels`, the `state_lists` signature, and several `EXPECT_*` assertions.

I run the formatter over these files rather than hand-wrapping them. Hand edits would likely drift from its rules again, and the point is for the format check to pass. Nothing here should change meaning. The main risk is in the adjacent string literals, such as the split "left out in the last %lld " "s\n" and the expected "Paradox: panel_id 3: ..." text. These must still join into the same characters, so I check that only the breaks between tokens move and that no literal is split or merged differently. The ternary choosing `L"=\"Closed\""` or `L"=\"Opened\""` keeps its operands and its `round % 2` condition.

No new test is needed. The check is that the format check is clean on these files and that the existing suites still pass unchanged. That includes the ChangeLines tests comparing exact summary lines and the StatusLists and Monitoring tests on bounded output. Identical passing results show that the log text and the fake SDK's documents did not change.